The forecast windows build their body by hand: the page notebook on the left and the button panel in a fixed-width scroll area on the right. They also make their own panel buttons and their own captioned grid pages. Other chart windows already share a common frame that does all of this. The two copies can drift apart in margins, scroll behaviour, button defaults and page layout. The forecast windows should use the shared frame, so every chart window looks and behaves the same and there is one place to keep up. The colouring of the red "Рассчитать !" and blue "Настройка" buttons must stay.

Build_Forecast_Frame sets the window's Arial 13-pixel font and then lays out everything else itself. It puts a QStackedWidget notebook with stretch 1 in a zero-margin, zero-spacing row. Next to it goes a frameless QScrollArea that is resizable, has no horizontal scroll bar, is fixed to panel_width and holds the panel. It then installs that as the central widget. Panel_Button here makes a non-default button with an optional tooltip and a palette colour. Add_Grid_Tab builds a page holding a centred caption label over a TDrawGrid. All three repeat what the shared chart window frame in chart_window_frame.h probably already offers: Install_Notebook_And_Panel, Panel_Button and Caption_Grid_Page.

My plan is to keep the forecast-specific parts, which are the font and the return of the notebook, and hand the body to Install_Notebook_And_Panel. Add_Grid_Tab keeps its signature but takes its page from Caption_Grid_Page(grid, strip, tabs). The local Panel_Button has the same name as the shared one with a different parameter list, so keeping both would invite overload confusion. Instead I drop it and add Coloured_Panel_Button. It takes the shared button and applies Colour_Button_Text. I could have kept an overload with hint and colour, but no caller passes a hint, so that parameter can go. The header comments need updating to match.

Callers change along with this. In the real-progression and birth-tuner forms, the red and blue buttons move to Coloured_Panel_Button. Their plain buttons now resolve to the shared Panel_Button, so those files must include chart_window_frame.h. Any other users of the old four-argument form still need a look. I also need to confirm that the shared helpers give the same result as the code being replaced: zero margins, no horizontal scroll bar, a non-default button and a centred caption. The old code skipped the palette change for Qt::black, and whether Colour_Button_Text does the same is worth checking.

A test should check four things. The window's central widget holds the notebook and a scroll area exactly panel_width wide that contains the panel. The coloured buttons show their ButtonText colour and are not auto-default. Add_Grid_Tab returns a non-null grid on a new tab with the given title and caption.